The command line refuses `-window-id 0` as a usage error. A window id of 0 should be accepted, either as a valid id or with a special meaning such as "no particular window / root", rather than being rejected outright. Users who pass 0 should not be turned away with a usage error.

Right now the parser treats `-window-id 0` the same as other bad input. It answers with Action::UsageError and a message quoting '0', just as it does for a missing id ("needs a window id") or for stray arguments like 'root'. The table in the CommandLine test, ReadsTheModesAndThePaceAndRefusesEverythingElse, pins that rejection down. Zero is probably being caught by a check that wants a strictly positive id. So I need to relax that check in the parser so that 0 gets through, and then decide what it yields.

On the test side, the rejection row for `-window-id 0` has to go. Leaving it in would contradict the new behaviour. I should keep the neighbouring rows: the missing-value case and the --max-fps rejections of '-1' and '2.5'. That way the other refusals stay covered. I'll likely also add a positive row elsewhere to show that 0 is parsed and what it means. Non-numeric and negative ids should probably still fail, and that needs a look in the parser.